A MIDI task's reply wait can only be cut short when it runs on the communication-process thread, because that thread class alone owns the "abandoned" notion. Other worker threads that run the same tasks should be able to abandon a wait the same way, so a departing dialog never leaves them hanging.

At present MidiCommunicationThread holds its own atomic `abandoned` flag. `Abandon()` sets it and then calls `Cancel()`. The static `CurrentThreadIsAbandoned()` dynamic_casts `juce::Thread::getCurrentThread()` to MidiCommunicationThread and reads that flag. `MidiCommunicationTask::WaitForMessage` polls this check between queue waits, which are capped at `abandonCheckMilliseconds`, and it includes the thread header only for that purpose. As a result, any other thread type that runs tasks cannot make a wait end early, and the task code is tied to one concrete thread class.

I will move the flag, a protected `MarkAbandoned()` and the static check into a small AbandonableThread base derived from juce::Thread. I will then rebase MidiCommunicationThread on it and point WaitForMessage at the base class. The alternative the code suggests, adding one dynamic_cast branch per thread type, does not scale and pulls every thread header into the task code. The check must still return false off JUCE threads, such as the message thread, and for threads that have not been abandoned. `Abandon()` keeps marking before cancelling. A test should show that a wait on an abandoned thread returns empty well before the timeout, and that a normal wait still runs to the full timeout.